The Add dialog and the Delete dialog each lay out their panels the same way. Every field gets one row with its label on the left and the field on the right, and consecutive rows that share a frame are grouped inside that frame. Each dialog does this with its own copy of the code and its own copies of the twip constants. When the two copies drift, the dialogs stop matching. Both dialogs should get this row-and-frame layout from one shared place, and their geometry, names and label buddies should stay exactly as they are today.

In frmAdd::buildPanels, each panel keeps a running top that starts at 240 and a current QGroupBox with its frameTop. A closeFrame lambda sizes the open frame to twipsRect(120, frameTop, kPanelWidth - 240, top + 120) and then moves top below it. For each field, the code opens a new frame when the frame name differs from the current one. It then creates a QLabel named after the control plus "Label" and places it at kLabelLeft. The field goes at kFieldLeft, with its width depending on whether it sits inside a frame. The code sets the buddy, records both widgets in m_controls, and advances top by the height plus the pitch gap. frmDel has almost the same loop. Two of the differences are that it checks the frame name with a QString comparison instead of qstrcmp, and it disables the label together with the control.

I'll move this state machine into a small helper class next to twipsRect in the shared dialog code and call it PanelRows. It takes the panel and the controls hash. container() returns either the current frame or a newly opened one, or the panel when there is no frame. addRow() places the label and the control and returns the label, which lets frmDel disable it. finish() closes the last frame. The row constants kRowPitch, kLabelLeft, kFieldLeft and kFrameTitle move into the helper, so frmAdd drops its copies. frmAdd keeps kRowHeight and kRichTextHeight because it still chooses each row's height itself. The panel width comes from dialog_layout, which both dialogs now pull in.

I considered a less disruptive option: hoisting only the lambda, or only the constants. That would leave the frame-switch rule and the label naming duplicated, and those are exactly the parts that drift. A class that owns top, frameTop and the current frame is the smallest unit that covers all of it. The caller still creates each control inside the returned container and names it itself. addRow reads control->objectName() to build the label name, so the object name has to be set before the call. I'll keep that order in both dialogs. Frame lookup goes through frameDef only when f.frame is set, and the caption and enabled state are passed through. A frame name that repeats after a gap should still open a fresh frame, as it does today.

A test should build both dialogs and check the exact twips geometry of labels, fields and frames. It should cover rich-text rows at 1800 and rows right after a frame closes. It should also confirm that every label's buddy and "Label" name are present in m_controls, and that frmDel labels follow their controls' enabled state.